The night-rows test for the eye-care panel has grown too long and now pins down details it doesn't own: a fixed 23:00 clock, panel visibility, the raw store log, warmth scaling of the display ramp, the text left in the latitude field, and a two-launch run of Allow stronger including the "Windows did not allow" failure. It breaks whenever any of those change. I want a shorter test that checks only what the rows promise. A wrong field is named and nothing is stored. Sun mode stores the place and the tip gives the sunset start. An impossible latitude gives polar night and an unreadable one falls back to the typed times with a status line. Allow stronger asks before it acts, then starts the stronger copy once and says the settings take effect.

Right now NightRowsAndAllowStronger sets the clock to 23:00, shows ppset and clears store.log before it starts. It types "9pm" and clicks Image7, then turns on sun mode with no place and clicks again. It expects two messages, the panel still visible, and an empty log. After a valid place and warmth 35 it checks that the panel hides, the concatenated mode, lat and night values, the scaled ramp, and the tip "Warm until 07:52". So one test covers validation, persistence, colour maths, timing and elevation all at once.

I keep the core promises and drop the rest. I check the first message right after the "9pm" click: its text starts with "\"From\"" and nothing is stored under night/from. That pins the behaviour directly, with no need to count messages across two clicks. The empty-place click goes. After entering " 51.5" and "-0.12" I expect mode plus lat to read "sun51.5", which also shows the leading space is trimmed. Warmth and the ramp comparison belong to the ramp test.

Because I no longer force 23:00, the tip reflects the start of the night instead of the morning end. I expect "Night light from 15:52", London's sunset on 7 December. In the loop over "95" and "x" I stop calling fillNightRows and stop checking night.lat.text(). Clamping shows in the tip reading "Warm all day". The unreadable case shows in "Night light from 22:00", the typed fallback, together with colour::kSunFallbackStatus in colourStatus, and an empty status for the clamped one. I need to confirm the fake clock's default time falls before 15:52, or the tip would be in its warm-until form instead.

For Allow stronger, the first click is answered No and should launch nothing. After setting shell.yes, one click should leave a last message starting with "Stronger settings" and record exactly one entry, colour::kAllowStrongerSwitch, in shell.opened. The fake probably tracks started copies there rather than in shell.elevated. I still need to check that the panel code goes through that path, and that elevatedWell and the failure message either still matter elsewhere or can go from the fake.

What the test must pin down is small. A bad field stores nothing and names the field. A valid place is stored in trimmed form and drives a sunset-based tip. Latitude 95 and "x" give polar night and the timed fallback with its status line. Declining changes nothing, and accepting starts the switch exactly once. The shortened header comment should say just that.